The progression preset library and the synth preset library each carry their own copy of the same plumbing: reading a whole file from disk, looking up the first member of a JSON object, parsing a document, and writing or reading the `{"version":1,"presets":[...]}` library wrapper. The keybind loader reads its file a third way. The copies have already drifted: only one enforces a size limit, and one checks read errors differently. I want one shared implementation of each, so that fixes land once and every reader behaves the same, without changing the on-disk format or the existing public functions.

Right now this file keeps a private `firstMember`, a `parseDocument` wrapper around `JsonParser`, and a `readWholeFile` that takes a `maxBytes` cap and gives up once the accumulated text exceeds it. `serializeLibrary` builds the version-1 wrapper by hand, joining `presetToJson` output with commas. `deserializeLibrary` parses the text, requires an object whose `presets` member is an array, clears the output vector only after that check, and keeps each element that `objectToPreset` accepts, silently skipping the rest. The synth preset file repeats nearly all of this: its `readWholeFile` has no cap, and it uses `arrayMember` instead of a type check. The JSON source already has a `firstMember`, but it sits in an anonymous namespace, so nobody else can reach it.

So the fix is to promote what already exists rather than write anything new. I'll move `firstMember` out of the anonymous namespace in the JSON source and declare it in `Json.h`. `readWholeFile` moves into the atomic-file unit, since that unit is already about whole-file I/O. It takes `(path, out, maxBytes)`, and the cap defaults to `std::numeric_limits<std::size_t>::max()`, so uncapped callers just omit it. The header keeps `out` unchanged on every failure, which matches what the loop does now, because it only assigns at the end. `parseDocument` is a one-liner, so I'll inline it as `JsonParser (text).parse (value)` and drop the wrapper.

The library wrapper is the part worth sharing between the two preset types. The sensible shape is a small header, `PresetLibraryText.h`, with two function templates in `detail`. `presetLibraryText` takes the presets and a to-JSON callable. `presetsFromLibraryText` takes the text, the output vector and an object-to-preset callable. The two callers pass `std::string` and `std::string_view` respectively, so the helper probably needs to accept `std::string_view`. The old code used different `reserve` sizes (2048 and 4096). That only affects allocation, not output, so one shared value is fine.

The behaviour I have to preserve is what callers rely on. `deserializeLibrary` returns false and leaves `presets` untouched when the text fails to parse, when the root is not an object, or when `presets` is missing or is not an array. In those cases nothing gets cleared. Otherwise it clears the vector and appends only the elements that convert. `importPresetFile` must keep passing `kMaxPresetFileBytes`, with the argument order swapped. `loadUserPresets` drops its explicit max and relies on the default.

The keybind loader gets simpler once it uses the shared reader. One difference: the old `istreambuf_iterator` read never checked `bad()`, so a read error mid-file would hand back partial text. The shared reader returns false instead, and loading stops. That seems like the better outcome. The empty-path early return is preserved by the reader itself. I also need to remove the now-unused `<fstream>`, `<limits>` and `<iterator>` includes, and check that nothing else in either preset file still calls the removed local helpers.

Tests should pin down a few things. A library should round-trip byte for byte before and after this work. A malformed document, a non-object root, and a `presets` member that is absent or not an array should each return false with the vector unchanged. Invalid elements should be dropped while valid ones survive. An import over `kMaxPresetFileBytes` should be rejected. `readWholeFile` should return false and leave `out` as it was for an empty path, a missing file, and a file one byte over the cap, and it should accept a file exactly at the cap.